The online check for a newer version freezes the window that asks for it. Pressing the check-for-update button in Software Options, or the main window's periodic update timer firing, makes the GUI thread wait on the version service until it answers or its connect and read time-outs run out. With a slow or silent service, the program looks hung. The check should run without blocking any window, and its answer should show up when it arrives. Closing a window while a check is still running should end that request promptly, not wait out the time-outs, and should not touch the closed window.

Right now Check_Version builds a THttpRequest with the service's ConnectTimeoutMs and ReadTimeoutMs and calls HttpGet synchronously. It then trims the reply, rejects "VER. 0.000" and compares the digits against SW_Update_Version_Const. Both callers run it on the GUI thread: TFSoftOptions::Btn_Check_UpdateClick, and the main window's Timer_UpdateTimer by way of a std::function that forwards to FSoftOptions->Check_Version. So the event loop stalls for as long as the request takes.

I want the check itself to stay a plain blocking function, but to accept a cancellation predicate that is passed on to request.Cancelled. On top of it I'll build a small owner object, TVersion_Check, that holds a TThread worker. The worker's Execute runs Check_Version with Terminated() as the predicate and then Synchronizes the result back, so `done` always runs on the GUI thread. I prefer a plain object owned by unique_ptr over firing off a detached thread. A form that holds the pointer gets cancellation just by resetting it, either when it starts a new check or when it is destroyed. The worker's destructor calls Terminate and WaitFor, and the HTTP layer should then bail out soon instead of waiting out its time-outs. That is the reason the predicate exists at all.

The tricky edge is destruction. While the owner's destructor waits on the worker, the Synchronize callback may still be run. If it then called `done`, `done` would touch a form that is being torn down. So the owner sets closing_ before resetting the worker, and the callback returns early when it sees closing_. That relies on WaitFor pumping the synchronize queue from the GUI thread, which I should check in Threads.h. `done` must not free its own check, and the header comment should say so. Answered() lets tests see that the answer came through.

Callers change too. TFSoftOptions swaps its Check_Version member for a Version_Check pointer plus a Version_Service that tests can point elsewhere. FormShow drops any earlier check, and a new Show_Check_Result sets the caption. The main window drops its function hook and keeps its own Version_Check, restarts the timer at once, and shows or hides LL_Update in Show_Update_Link. Tests should pin down several things. The answer arrives through the event loop and not synchronously. `done` is not called when the check is freed early. Freeing the check against a silent server returns well before the read time-out.